Symbols the gui and platform code need to share across shared-library boundaries are marked inconsistently. Some places spell out the GCC-only visibility attribute by hand, and many public gui declarations carry no marking at all. These include the dialog-template helpers, the widget classes, message boxes, font helpers and time formatting. Under hidden default visibility, or on a compiler without that attribute, tests and other modules cannot link against them. They should be exported in one uniform, portable way.

In this header, DialogBaseUnits, MulDiv, MapDialogRect, the DialogControls class, BuildDialog and ControlId are plain declarations. Whether they leave the gui library depends on the build's default visibility. Elsewhere, the test modules and shims such as MiniDumpWriteDump, the MAPI entry points and DrawVelkPicture hard-code __attribute__((visibility("default"))). That attribute ties them to GCC/Clang and spreads the same spelling across many files. A single VELK_API macro from platform/Export.h gives one place to decide how exporting works per compiler. I mark the free functions and put the macro on the class itself, so that DialogControls' members, including the out-of-line Control, are exported together. The inline template Get needs nothing extra. Each header that uses the macro includes platform/Export.h directly rather than relying on a transitive include.

Other headers get the same treatment, for example ProgressBar, WhiteFrame, LinkButton, the message and font helpers, and FormatTimeSpan. DialogFontFamily in the font header stays unmarked for now. The things to check are that Q_OBJECT classes still link with the macro in front of the class name, and that the deliberately hidden test symbol, TestPluginHidden, stays unexported. A test should confirm that the loader's test modules still resolve their exported entry points, and that the gui tests link against BuildDialog and the widget classes.